A scenario can give tank arrivals with water amounts that are huge, infinite or not a number. Such amounts cannot be written into a trial log and read back. Scenario validation should refuse them up front and name the table, row and tank column at fault.

CheckScenario only checks that "exogenous" and "deadline" have rows, then walks the deadline rows. It never looks at the water values in the exogenous ArrivalRow entries. An arrival of 1e19 or infinity therefore flows into the plant, and from there into the log. The log writer can only fail at that point, and the whole-bucket conversion has to clamp to stay defined. The header now carries WaterFits and MaxWater (1e12) so the limit is enforced where water enters. The CSV reader applies it to non-whole cells, but scenario tables can probably be built by other routes too, so CheckScenario needs its own check.

I'll loop over every exogenous row and each of the TankCount tanks. On the first value that fails WaterFits I return a message with the 1-based row and the column index, matching the deadline messages' style. NaN and both signs of infinity fail through the isfinite check, and exactly ±1e12 still passes. A test should feed a row with 1e13, infinity and NaN and pin the row and column in the message. It should also confirm that MaxWater itself is accepted.